The command-line tool's JSON output needs to say how each operation ended: whether it succeeded, got no reply, failed, or was skipped; how many requests were sent again; the last reply's response code and device status; and a reason. When operations are chained with `then`, the first one that does not succeed should end the chain. The ones after it should be reported as skipped, and the exit status should be that of the failing one.

Separately, `write-config` must not fail on a slow 1200 baud line with `--timeout-ms 300`. The reply time-out should count from each request sent, never from the tool's own pause before command 35.

The CLI tests today cover the exit status and the trace of decoded frames. Nothing pins down the fields a scripted caller can rely on in `--json` mode, or what a chain of operations joined by `then` does once one of them goes wrong. Scripts need more than the localized status text to branch on. They need a stable `result` word (`success`, `no-reply`, `failure`, `skipped`), a `retries` count, the last reply's response code with its class and text, the device status byte and bits, and a human `reason`. I am settling that contract by writing it down as tests beside the existing ones.

The no-reply case is easy to provoke. I address unit 9 on a line that holds only the default device at address 0, with `--timeout-ms 100` so the test stays quick, and chain `read-current`, `read-config` and `comm-test`. The first object should carry `no-reply`, the status "接收失败", the reason "设备无应答" and three retries. Its `response` and `deviceStatus` should be null, since no reply ever came. The other two should be `skipped` with a null status, and the exit code should be 2.

For a refusal, I ask `write-config` for a range with no span, lower and upper both 1. The instrument answers code 29, so the damping is written but the range is not. The object should say `failure`, "修改失败", and a reason naming the range and the code. It should also carry the response as code 29, class `error`, text "错误：响应码 29", and the device status with byte 0 and no bits. The `comm-test` after it is skipped and the exit code is 1. The 2 for no reply against the 1 for a refusal pins down that the exit status comes from the first failure, not from some later or aggregate outcome.

The time-out concern is subtler. `write-config` sends the damping command, waits, and then sends command 35 for the range. If the time-out clock started when the whole operation began, or ran across that deliberate pause, a slow line could push the range write past the limit. The tool would then retry, or report no reply, for a request the instrument answered in good time. On a fast simulated line this would never show, so I use a paced line with `lineRate` on and a 20 ms turnaround. At 1200 baud a frame takes real time, and a 300 ms time-out is tight enough that counting the pause would probably break it.

In that test I expect "修改成功", `success`, and zero retries. Zero retries is the sharp part: a single spurious time-out followed by a successful retry would still end in success and hide the fault. A chained `read-config` then has to show "200.0" for the upper range and "1.5" for the damping, proving both commands landed.

I prefer driving the real CLI over the simulated pseudo-terminal to faking a clock. The bug, if present, lives in how the request loop measures its wait against real serial timing, and a fake timer could easily skip exactly that. Whatever the CLI needs to produce these fields and honour the per-request clock still has to be checked against these expectations. The GUI and simulator fault tests going in alongside probably exercise the same retry paths from other sides.